Moving a single leftover item to the Trash, or tagging it, acts on whatever its path names at that moment. If a folder above it has been swapped for a link, the action can land on the user's own files or an installed app. Any failed move also prompts for administrator rights, even when the item has simply vanished. Refuse such paths, and ask for administrator rights only when permission was the problem. Explain every other failure to the user.

Today moveToTrash hands item->url() straight to the platform's moveToTrash. On any failure it goes on to askForAdministratorRights, and then to the privileged move. applyTag writes the tag through writeTag with no check and returns nothing, so the caller cannot tell that it failed. Because the path is resolved at action time, a link planted above a listed entry, such as Caches turned into a link to the home, redirects the action onto Documents. An item that is gone, for example a path given twice, also triggers the administrator question, which is misleading.

I will run every single-item move and tag through the RemovalGuard, built from the platform and protectedBundles(), which I derive from m_installedApps. A refusal becomes the TrashOutcome error. Only permissionDenied() leads to the administrator question. Any other failure goes to a new showTrashFailure alert that names the file and the reason. The answer to the question may take a while, so I check the guard again before the privileged move. applyTag returns the reason as an optional. AdministratorTrash also takes the guard, so every caller of it needs updating. Tests should pin three things: the vanished-item alert text ending in "It no longer exists", with no command run; that a planted link stops the trash and the tag actions, in the foreground and in the background; and that the user's Documents stay untouched.